When a slab data set holds a value outside the range the analysis program accepts, the refusal gives the bare number and range, such as "T of slab layer 1 is 1.401298E-45, which should be from .001 to 1000". The unit is missing, so the user can't tell whether the limit is in inches, psi or pci. An SI data set should also be judged against the same physical limits in its own units. The curling tolerance, displacement limit and temperature inputs should be range-checked too, so they are refused here rather than failing later in the analysis.

Today `DataSetCheck::Within` tests a value with `r.Holds(static_cast<double>(v))` and builds the refusal as the item, " is ", `BareStr(v)`, ", which should be ", `RangeRule(r, false)` and a period. Nothing in that path knows whether the data set is in US or SI units. So every message is unitless, and an SI data set is checked against numbers that were written for inches and psi. The curling section has a gap as well. DEL gets only `Positive` and FMAX only `NotNegative`. TEMP and CT get no range check at all, and an absurd tolerance like 3.5e38 gets through.

I'll have `Within` read `G(gen::kNUNIT)` once, treat any non-zero value as SI, and pass that flag to both the range test and the rule text. It will also ask for the unit name and append it after the offending value when one exists. One check and one message format then serve both unit systems. The other route would be to give every call site its own US and SI range and pick between them there. That spreads the unit choice across many callers and is easy to get wrong in one of them, so I'd rather keep it inside `Within`. A unitless range such as the tolerance gets an empty unit name, and the message must not gain a stray space. "DEL is 3.5E+38, which should be from .000001 to .1." has to read exactly that way.

A second edge case is the closing punctuation. A rule that ends in a unit abbreviation like "in." already ends with a period, and adding another would give "1000 in.." So I add the final period only when the rule text doesn't already end in one. The slab messages then read "...from -10000 to 10000 in. Please correct it...", with one period, and the pci, psi and no-unit cases still get theirs.

In the curling check I add range tests for DEL against the tolerance range and FMAX against the length range. TEMP and CT get checked against their own temperature-difference and thermal-expansion ranges, but only when NTEMP is non-zero. Otherwise those fields are unused, and refusing leftover values in them would annoy users for no reason. The joint checks get a second look while I'm here. SPCON1 and SPCON2 are different kinds of spring and probably deserve separate ranges. The gap check on GDC belongs outside the dowel branch, since the gap acts on a shear spring too. The layered program's messages and the Morvelin-style messages will also gain units, so their expected strings need updating alongside these.

In this test suite, every existing slab refusal string has to carry its unit: in. for thickness and coordinates, psi for moduli and pressures, pci for SUBMOD. New cases should pin down the tolerance with no unit and FMAX in inches. For SI, I want a pair of cases around the two ends of the same range. NUNIT is 1, NTEMP is 1 and CT is 0.000009. A TEMP of -111.111 sits exactly on the lower limit and must pass with no refusal. A TEMP of 112 must be refused as "TEMP is 112 C, which should be from -111.111 to 111.111 C."

The boundary case matters because the SI limits are probably derived by converting the US limits. Rounding in that conversion could easily reject a value that is printed as the limit itself. Testing the exact edge value as a float guards that conversion, and testing one value just beyond the upper limit shows the range is actually enforced in SI. The "C" in the message also confirms the unit name follows the data set's system and not the default one.